Help pages, site pictures, the logo, the accessories picture and the drawn icons are all painted once at their logical size. On high-DPI screens they therefore come out blurry. They should be rendered sharply at the screen's device pixel ratio, while keeping their logical sizes and layout unchanged.

Today RenderHelpPage builds a QImage of HelpPageSize in Format_RGB32, fills it with PaperColor, and paints the frame and text blocks straight into it. The help window turns that image into a pixmap backdrop. The image only ever has one pixel per logical pixel, so a 2× screen upscales it. The same pattern repeats for the site pictures and the product artwork. The fix is to keep the painting as a description: the size, the background colour and a painting callback. That description can then be rendered at whatever ratio is needed.

I add a DrawnPicture-returning HelpPageDrawing(page). It captures the page by value, so the window can re-render the page when the ratio changes. RenderHelpPage keeps its null result for an empty topic and gains a defaulted devicePixelRatio. DrawFrame must stop filling the paper itself, because the background now comes from the drawing. Cosmetic pens in the site pictures probably need to go through PicturePen so their widths scale. A test should check that rendering at ratio 2 gives twice the pixel size and the right devicePixelRatio, and that ratio 1 matches the old output.